Start-up does avoidable work. The menu bar is attached to the main window only after the window already exists, so the window computes its frame a second time. When the bar's popups get their banner look, each popup fetches its own screen device context, and every fetch makes the system check the display configuration. The aim is a quicker start with the same menus and the same look.

Right now BuildMenuBar creates the bar, fills in the popups and calls SetMenu on Host().window. That means it can only run after CreateWindowExA, and attaching a bar after creation makes the window compute its frame again. I want BuildMenuBar to return the HMENU (nullptr if CreateMenu fails) and attach nothing itself. The caller can then pass the bar as the menu argument of CreateWindowExA. If window creation fails, the caller has to destroy the bar, because nothing owns it yet. Since the header comment describes attaching, it needs rewriting too.

ApplyBarLook currently calls ApplyMenuLook for each bar popup that has no record at position 0, and every one of those calls opens a fresh screen DC. I'll use the batch entry point ApplyMenuLooks instead, which shares one DC across the whole batch. I gather the bare popups together with their banner names from BarPopups into parallel vectors, and I call the batch only when that list is not empty. The skip rules do not change: null popups are skipped, and so are popups already converted, so a popup that was opened before the window was shown is still not converted twice. A test should confirm that every bar popup ends up converted exactly once, whatever the order in which popups open, and that a failed window creation leaks no menu.